The source doesn't match the project's automatic formatter. A test assertion in the download test is wrapped across two lines where it would fit on one, and elsewhere trailing comments are misaligned. We want the code to pass a formatting check cleanly, with no change in behaviour.

In the test where closing the port breaks a download, the EXPECT_EQ on the second message's text is split across two lines. The comparison is the Chinese "communication closed, download not finished" string joined with next_steps_zh. Our formatter's column limit is probably wide enough to fit this on one line, so the formatter wants it joined. In another file, the trailing comments after box_step and real_left don't line up the way the formatter aligns consecutive comments. Running the formatter, or fixing these spots by hand to match what it produces, removes the noise.

This is whitespace only. The asserted string, the title check, the port-closed check and the progress check all stay exactly as they are. I'm not reflowing anything the formatter leaves alone, because that would only add churn. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for these files.